The main window reaches its frames, option buttons, command buttons and text fields by string keys such as "Frame1", "Option1(0)" and "Command3", then casts the result to whatever widget type it expects. A mistyped key, or a table row whose control kind changes, still compiles and only shows up at run time as a null or wrongly typed widget. The window's code and the other tables that name controls should be checked at build time against the control table, so that a wrong key or kind stops the build.

Today Form1 keeps a map from key strings to QWidget pointers, filled by createControls from the control table. Everything else goes through control(std::string_view). Container lookup passes "Frame1" to "Frame3". The option buttons are fetched as "Option1(0)" and "Option1(1)" and static_cast to QRadioButton. connectHandlers casts "Command1" to "Command3" to QAbstractButton inside a small lambda. Nothing ties these strings, or the types they are cast to, to the rows that create the widgets. If a key is misspelt, control returns nullptr and the first connect or setChecked fails at run time. If a row's kind changes, the static_cast quietly produces a pointer of the wrong type.

The fix is to give the window typed keys. A ControlKey<kind> carries the row's name, and only a consteval KeyOfRow can make one. KeyOfRow checks with IsRow that exactly one row has that key and that kind. When the check fails it calls a non-constexpr function, NotARowOfThisKind, so the build stops with that name in the error. A templated Form1::control(ControlKey<kind>) then casts to WidgetOf<kind>*. The factory builds each kind the window reaches by type with the same WidgetOf<kind>, so the cast and the construction cannot drift apart. I prefer this to runtime asserts after each lookup, because an assert only fires when that path runs. I also prefer it to a separate enum of controls, which would be one more list to keep in step with the table.

While I am in the table file, the other tables that name controls get the same treatment through static_asserts. Field rows must point at a text field, a name label, and either an empty unit label or a real one. Accessible captions must name a graphical button or a picture box. The steps of both modes must name text fields or graphical buttons. The table file now needs mode_table.h for the mode steps.

On the window side, the loose pointers (fields_, findDiffPressureOption_, findFlowOption_) move into a single controls_ member. That member also holds the three command buttons, fetched once in createControls. connectHandlers then connects them directly, and the lambda and its casts go away. The option loop uses OptionButton* rather than QRadioButton*, so the QRadioButton include is no longer needed. TextFieldSet now takes controls_.fields. The class header still needs its members and the template declaration updated to match, and I should check that nothing else includes this file's QRadioButton transitively.

Field rows still go through the string overload, because their control keys come from data at run time. They are cast to WidgetOf<kTextField>*, which the new static_assert on kFieldRows now backs. The template is defined in the .cpp, which is fine while only Form1's own members call it. The string map stays, renamed to controlsByKey_, and the mode steps and captions probably still use it. The typed keys are declared extern const in the header and defined constexpr in the table file. That is where the consteval check runs.

To test this, I want to confirm that a deliberately wrong key, such as a KeyOfRow<kGroupBox>("Command1"), fails to compile. That is probably worth a note rather than a build target. At run time, a test should check that load leaves the find-flow option checked in find-flow mode. It should also check that toggling to the other option switches mode, and that each of the three buttons reaches its handler, so the wiring through controls_ is proven equivalent.